Batch saves need to write subtitles and their report into draft folders without touching the editor's files. Today the only draft test sits in the folder-listing code and knows just the document names. Nothing can say that a folder holding only draft_meta_info.json is a draft's, or which files in a draft (every live timeline's included) are its documents.

Today `holdsDraftFile` in the folder code checks `fs::exists` on draft_content.json, draft_info.json and Timelines/project.json. I am moving that test beside the other editor-file rules as `holdsDraftDocument`. It builds the paths with `pathInDraft`, which probably resolves names the way the rest of the draft code does. The list and `--all` callers switch to it. I am adding two functions rather than widening the old test. `isDraftFolder` also counts draft_meta_info.json, which fits a write rule. It must not leak into listing, where a folder with only that file should not be refused as a draft. `draftDocumentFiles` gathers candidates from `projectTimelines`: the root's two files and the main timeline through `draftFileCandidatesOf(project)`, then each of `project.others` by id.

The write rule and batch save probably consume these, and that wiring still needs a look. Tests should check that a meta-only folder is a draft folder but holds no document, and that another timeline's files appear among the document files.